Saving a workspace can overwrite a database's file. A database's workspace is stored inside that database's file. If the workspace is saved to the path of a database that is currently not loaded, the workspace document replaces that file, and the database content is lost. The save should refuse this case and say why, leaving the database file untouched.

Today `ZuvWorkspace::save` only rejects an empty `path_`. After that it builds the document and writes it wherever `path_` points. Repository saves, native writes and GEDCOM exports now share one guard, `ZuvCheckSaveTarget`, in `timeline/storage/database_file.h`. That guard refuses to write onto the file an unloaded database was read from. The workspace save is another writer that can reach that file, so I want it to go through the same guard rather than repeat a string comparison here. The guard resolves `file://` URLs to a local path and compares with `VwIsSameFile`, so a different spelling of the same file is still caught. It also already produces a clear error message.

I add a helper that walks `ZuvGetDatabaseGroup().getDatabases()` and requires the guard to pass for every entry. I call it after the empty-path check and before building the document. Because `path_` is non-empty at that point, the guard refuses only when `path_` is the same file as an unloaded database's local file. Databases with a non-file URL scheme have no local file, so they pass. `std::all_of` stops at the first refusal, so only one error is reported. A test should check four things. Saving a workspace onto an unloaded database's file fails with the error, leaves the file's bytes unchanged, and leaves `modified_` set. A save to an unrelated path still succeeds.